When an include file is open in the editor, the language server runs the assembler on that file by itself. Alone it has no `end` and none of the symbols defined around it, so the user gets a flood of spurious errors, and real mistakes in it are lost among them. An include file should instead be checked where it is used, through a module of the project that includes it, whether or not that module is open. Its real errors should land on the include file, and the module should show the error at its include line.

Today `runDiagnostics(path)` bails out unless `path` is an open document. It copies that document's `ProjectContext` and hands `path` straight to `Assemble`. `RunDue` calls it once for every due path, and `Flush` once for every pending path. For an include file that means assembling a fragment that was never meant to stand alone. The results are false "missing end" and undefined-symbol errors. The file to assemble should be chosen from the project's structure, not taken from whichever buffer changed.

I'll add a helper, `ownerOf(path)`, that picks the file to assemble. If `path` is not open, or it appears in `ctx.modules`, it is its own owner. Otherwise I try the other open documents first, then the project's modules. For each candidate I walk `withIncludes` with that candidate's own context if it is open, else with the path's context, and return the first one whose reach, past its first entry, contains `path`. If nothing includes it, the file is assembled alone as before, so a standalone file that is simply not listed as a module still behaves as it does now. The search is linear over candidates times include depth, which seems fine for editor-sized projects.

The owner is often a module that is not open, so `runDiagnostics` must stop requiring a `Doc`. When there is none, I resolve the context with `ResolveProject(path, projectOverride)` and read the `FileIndex` through `indexOf`. If no index comes back, the run is skipped. The URI comes from `PathToUri`. `includeLineFor` then reads from that local index rather than `doc->index`. When publishing, each file's URI and version come from its own open `Doc` if there is one. This matters because the include file is now usually not `path` but is open and has a version. The old code only attached a version to `path`.

Relative include names are a snag. A build runs in the project's directory, and the assembler probably tries names relative to the current directory first. Assembling from elsewhere could miss the include entirely. I'll switch into `ctx.directory` around the `Assemble` call and restore the previous directory afterwards. I'll use `error_code` overloads so a missing directory doesn't throw. Changing process-wide state is crude, but the server runs diagnostics synchronously, so it is contained.

In `RunDue` I'll erase all due entries first, then map each to its owner through a `std::set`. Editing a module and two of its includes should trigger one assembly, not three. `Flush` becomes `RunDue` with `Clock::time_point::max()`, which removes a duplicated loop and gives flushing the same owner mapping. Published-diagnostic bookkeeping stays keyed by the assembled path. I should still check that clearing stale URIs works when the owner changes between runs. For example, an include may first be checked alone and later through a module, and its old diagnostics under its own key could then linger.

The test should open only `defs.inc`, with one bad line appended, leaving `main.src` to be read from disk, then flush. It should expect exactly one diagnostic on `defs.inc`: "UNDEFINED MNEMONIC" on line 5, with none of the noise from assembling it alone. It should also expect one diagnostic on `main.src` at its include line, which shows the module really was the thing assembled.